The include lists in the OgreScene source and a related test file are out of alphabetical order: audio and particles headers sit in the wrong places, and app and scene headers are misplaced. One ternary assignment in moveAlongPaths is also wrapped awkwardly. The code should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The include block in the scene file lists the core, model and physics headers in order. After them come the particles header, the scene headers, and then the two audio headers at the very end. "audio/" should sort first and "particles/" should sort before "physics/". The test file has the same kind of drift: app/StateEffects.h sits among the core headers, audio/SoundManager.h is last, and scene/OgreLoader.h comes before the render headers. These were probably added by hand without running the formatter. I'll re-sort each block alphabetically by path. The local MeshFixtures.h and the standard headers stay where they are, since they are separate groups.

In moveAlongPaths, the ternary that picks the PhysicsActor is split at the colon, with the nullptr branch hanging far to the right. I'll break after the equals sign instead so the whole condition fits on one continuation line. Nothing about behaviour changes. The check that matters is that the build still compiles and a formatter check over both files reports no differences.